Making a desktop shortcut for a guide on Linux has two problems today. First, two guides with the same file name in different folders fight over one launcher. The second overwrites the first, so the first guide loses its shortcut. Second, a guide whose name holds control characters, or bytes that are not valid UTF-8, still gets a launcher written. That launcher cannot open the guide. The user should get a clear Dutch message that names the file and asks them to rename it, and the name in that message should not contain raw control characters.

Right now `createShortcut` builds the Name and Exec lines and writes the launcher to the desktop folder as the guide's `completeBaseName()` plus ".desktop". It never checks whether that file already exists. If it belongs to a guide of the same name elsewhere, it gets replaced. It also never asks whether the guide's path can be written into a desktop entry at all. The launcher opens the guide by the UTF-8 text in Exec. If the file name on disk was not UTF-8, or holds a control the entry cannot escape, the launcher points at a file that does not exist.

For the refusal I use the new `desktopEntryCanHold` check in the desktop-entry code. It rejects controls other than newline, tab and return, and it rejects U+FFFD. I add one more condition: `QFile::encodeName(guideFile)` must equal `toUtf8()`, so the name on disk is exactly the UTF-8 that Exec will carry. I run this check before building anything and return the `FileWriter` result with the failure text set, so nothing gets written. The message shows the path with `Other_Control` characters turned into '?' so the raw bytes never reach the user. U+FFFD is not a control, so it shows as itself.

For the name clash I could always pick a fresh numbered file, but then making the shortcut again for the same guide would pile up copies. Instead I try NAME.desktop first, then "NAME (2).desktop", "NAME (3).desktop" and so on. I take the first path that either does not exist or already has a line equal to this guide's own "Exec=" line. Comparing whole lines of the file contents, split on '\n', against the exact UTF-8 Exec line avoids a partial match with another guide. So a guide's own launcher is replaced in place, and a different guide moves on to the next number. The loop ends because some number is eventually free. The Exec value is computed once and used both for the line and for the match, so the two cannot drift apart.

Tests should check each refused name: escape, delete, a C1 control, and a name that came from non-UTF-8 bytes. Each should produce the exact message, with the shown name sanitized, and leave the desktop folder empty. A second test makes shortcuts for /a/week.lsr, /b/week.lsr, /a/week.lsr again and /c/week.lsr. It should check that each launcher's Exec points to its own guide and that remaking /a reuses its file. Separately, `desktopEntryExec` now prefixes "env" when the program path contains '%', which the same Exec string relies on.